The flying-pixel filter behind nx_flypix_u16_k3 decides, per sample, whether the gradient's sum of squares exceeds threshold / 16. It does this by widening both clamped 16-bit gradient vectors to 32-bit lanes and comparing against an unsigned 32-bit limit, which costs more vector work than the test needs. I want that decision made more cheaply in the vector loop, while producing exactly the same output as today for every image and every threshold, across all SIMD clones. The public signature and results of nx_flypix_u16_k3 must not change.

Today flypix_image computes gx and gy as absolute differences of the smoothed rows in 16-bit lanes. It clamps each to kDeciding (16384), widens both into 32-bit vectors with widen, squares and sums them there, and compares against a uint32_t limit. The resulting mask picks between the centre sample and zero. The widening doubles the lane count for the multiply-add. The unsigned 32-bit compare is also awkward on many targets, which lack a native unsigned 32-bit lane compare and have to emulate it. Neither is needed, because the numbers are small. The limit is threshold >> 4, so it stays below 2^28, and clamped components give a sum of at most 2 × 16384², which is 2^29. Everything fits below 2^31, so a signed comparison is exact.

So I keep the clamping in 16-bit lanes and hand the clamped gx and gy plus the limit to one simd-layer operation, squares_at_most. It answers whether gx² + gy² ≤ limit and returns a mask in the 16-bit lane type that keep_where already takes. That lets each target compute the squares however suits it best, for example through a widening multiply-add into signed 32-bit lanes, and pack the mask back. The filter itself stays free of widened types. I need to add squares_at_most to the simd layer for every clone target and for the scalar fallback, or check it if it is already there.

The limit becomes int32_t, and the extern "C" entry casts threshold >> 4 to it. For the largest uint32 threshold that value is still below 2^28, so the cast never changes the value. The header comment should say "below 2^31" rather than "within 32 bits", since signedness is now what the argument relies on.

Edge cases are components right at kDeciding and above it, up to 65532, where 16384² = 2^28 must still exceed every limit. Others are limit 0, where only zero gradients keep the centre, and a sum that exactly equals the limit, which keeps the centre because the test is "at most". A test should compare nx_flypix_u16_k3 against a plain scalar reference using 64-bit arithmetic. It should cover thresholds 0, small values, values near the boundary and UINT32_MAX, on images with steep 0/65535 edges and with widths that exercise both the vector and the tail paths, under every SIMD clone.